The result of a delivery cycle is a plain, unscoped enumeration whose names (CycleNothingNew, CycleNews, CycleRedirected, CycleFailed) sit loose in the velmora namespace and carry fixed numbers 0 to 3. It converts silently to an integer, so a cycle result can be mixed up with a number or with another enum's values without the compiler noticing. I want the cycle result to be a distinct, scoped type with names like CycleResult::News. Every caller and test should keep the same behaviour, while mixing it with numbers or other results no longer compiles.

Today CycleResult is declared as an unscoped enum with explicit values: NothingNew is 0, News is 1, Redirected is 2, Failed is 3. The comments give each value its meaning: no failure and no news (which also covers a finished login or registration), a new or changed item from the channel fetch, a redirect answer to a login or registration, and a failure whose error is current in the ErrorState. Because the enum is unscoped, its names are spelled with a Cycle prefix to avoid clashes, and any value converts to int without a cast.

That implicit conversion is the weak point. The fixed numbers invite code that treats a cycle result as an integer or lines it up with another enumeration that happens to share the same order. The fetch layer has its own FetchResult with Ok, Redirected and Failed, and the account path, login or registration, needs to turn that into a cycle result. I expect that mapping now relies on matching numbers or loose conversions somewhere, and that needs a look. Turning CycleResult into an enum class removes the conversions, so every such place has to say what it means.

I therefore make it an enum class with NothingNew, News, Redirected and Failed and drop the explicit numbers, since nothing should depend on them any more. For the account path I write a small function in the cycle source that switches over FetchResult. Ok gives NothingNew, because a login or registration never brings news. Redirected gives Redirected, and Failed falls through to Failed. I keep the Failed return after the switch rather than adding a default label, so the compiler can still warn if FetchResult ever gains a value. Casting one enum to the other would have been shorter, but it would bring back exactly the coupling I am removing.

Everything else is mechanical but has to be complete. Each return in RunDeliveryCycle, such as the early Failed when NoServerForDamagedSettings finds no server, is spelled with the scoped name. Any caller that stores the result in an int, switches on it, or compares it with a literal has to be found and fixed; the compiler will now reject those places. The tests in this settings file, the delivery cycle tests and the integration tests only change their spelling. I also need to check whether a result value is ever logged or printed as a number, because that would now need an explicit cast.

No behaviour should change, so the existing tests are the right guard. In this file they cover a version-5 UTF-16 hive that logs in and then fetches news, an unusable machine hive that fails on every cycle, and an identity that cannot be stored, which still yields NothingNew and then News. Those expectations stay as they are, only spelled with the scoped names. The cycle tests pin down the account mapping: a redirected login gives Redirected, refusals and a cancelled dialog give Failed, and a successful login or registration gives NothingNew. Passing these assertions shows the mapping keeps its old meaning.